The mail-filtering benchmark reports only wall-clock seconds, messages per second and peak memory for a sweep over the incoming folder. That hides whether time goes to the processor or to waiting on disk. It also hides the cost of counting a message in the spam statistics, which rewrites the whole statistics file each time and happens for most messages in a sweep. I want the benchmark to print processor time next to wall time. I also want a separate per-message figure, in milliseconds, for counting one message. Then a slow sweep can be traced to its cause.

Right now the benchmark starts a QElapsedTimer, runs chain.processIncoming() inside a QEventLoop, and prints the elapsed seconds, messages per second and peak MiB. Wall time alone can't tell a sweep that burns CPU from one that blocks on file writes. The statistics path is a likely suspect, because the stats file is written whole on every count and the sweep counts most messages.

For processor time I'll use getrusage with RUSAGE_SELF and add the user and system times, seconds and microseconds, into one double. I take a reading just before the timer starts and one just after the loop returns, so the difference covers the same span as the wall time. Including system time matters here because file writes show up there. I'll print it in parentheses on the seconds line rather than on a new line, so the existing output stays readable. A large gap between wall and processor time then points at I/O.

For the count cost, profiling inside the sweep would tangle with everything else. Instead, after the sweep, I'll call countSpam on the same Context in a loop, 200 times, time it with QElapsedTimer and report the mean in milliseconds. The argument I pass is a fixed string, "1000"; I should check that countSpam accepts it as a valid input. Averaging over 200 calls smooths out timer granularity and first-call effects. This needs the settings/Statistics.h include and sys/resource.h.

There is one edge case. These extra counts change the statistics file after the sweep. That is harmless to the exit status, because filtered and left are computed before the timing runs and the return expression uses only those and files.size(). Still, the timing has to stay after those checks. It also makes the benchmark POSIX-only through getrusage, which is probably already true of the peak-memory measurement. When I run it, the new figures should appear and the exit code should still depend only on every file being filtered and none left in the incoming folder.